When two parties meet at a sync barrier, the side waiting for its partner to release a lock byte only checks at the ordinary polling pace. If the partner is already at the barrier and lets go almost at once, the waiter still sits out most of a full poll interval before it notices. Every barrier pays this added latency, and it adds up over many syncs. Releases from a partner that is already waiting should be picked up promptly, and a partner still busy with its steps should not be polled harder than it is now.

Right now wait_until_released loops forever. Each pass it tries s_lock on the byte with F_WRLCK. On success it unlocks and returns. It returns -1 on a hard error or once is_timeout_occured reports the deadline has passed. Otherwise it calls sync_pause, which refreshes the presence file through peer_keep_shown and then sleeps SYNC_POLL_US (20000 µs) inside the signal-blocking brackets. So the response time is set by that single fixed interval. A partner that reaches the barrier first gives up its byte within one of its own polls, so the release usually lands early in my wait, and I still sleep through most of 20 ms before I notice.

My plan is to split the wait into two phases. For the first RELEASE_QUICK_POLLS (25) passes I pause for RELEASE_QUICK_POLL_US (2000 µs), which covers about the same span as two and a half normal polls. After that I drop back to SYNC_POLL_US. I considered lowering SYNC_POLL_US for everyone, but that would increase wakeups and presence-file refreshes in every polling loop, including long waits on a partner that is still busy. Limiting the fast pace to the short window where a release is likely keeps the cost bounded.

To do this I turn sync_pause into sync_pause_for, which takes the interval as a parameter. sync_pause stays as a wrapper with the old interval so its other callers behave the same. Because the fast pauses still call peer_keep_shown, the presence file gets refreshed more often during that window, which should be harmless. Timeout and error handling don't change. A signal that interrupts the sleep is still ignored here, same as before. A test should check that a partner releasing right away is detected well under one full poll. It should also check that a slow partner is still detected and the timeout still fires at the same deadline.